Today the USB transport only talks to the maker's own instruments. Other makers' USBTMC instruments cannot be found or opened through a USB VISA name such as USB0::0x1AB1::0x04CE::SERIAL::INSTR unless a VISA library is installed. Once opened, they would get no status byte, trigger or remote/local control, because every USB link answers VI_ERROR_NSUP_OPER for those. Users want standard USB instruments from any maker to work directly: plain reads and writes, messages written in several parts and ended properly, device clear, and the USB488 controls wherever the device's capabilities offer them.

Right now vx_usb_ops points readStb, trigger and remote at the generic vx_transport_nsup_* stubs. endMessage is vx_transport_stream_end, and writeMore is plain vx_usbdev_write. That is fine for the maker's own devices, which end every 1012-byte piece with EOM and so need no closing step. It is wrong for a generic USBTMC device, which must receive a bulk header with EOM only on the last transfer. Opening other makers' devices by name now creates a UsbDevice with a `tmc` flag and its own buffer, so the per-link operations have to branch on that flag.

I'm keeping one TransportOps table and branching inside each entry on d->tmc, rather than adding a second table for TMC links. This matches how the write, read and clear paths in the other files already dispatch, and it keeps LinkSlot unaware of the device kind. vx_usbdev_readStb, vx_usbdev_trigger and vx_usbdev_remote forward to the vx_usbtmc_* calls when tmc is set, and still return VI_ERROR_NSUP_OPER for the maker's own devices. That keeps the documented promise that their behaviour does not change. Whether a device lacks the USB488 capability is left to the vx_usbtmc_* functions to report. endMessage and writeMore switch to vx_usbdev_endMessage and vx_usbdev_writeMore. The driver ops table also gains vxp_usb_describe so the bus can be enumerated.

Tests should check three things. First, the maker's own device still answers VI_ERROR_NSUP_OPER for readStb, trigger and remote, and endMessage is a no-op success for it. Second, a TMC device sends a multi-part write as one message with EOM set only at the end. Third, a TMC device without USB488 rejects the controls.